When the remote answers a call with a large JSON-RPC error, the bridge holds more memory than the answer bounds allow for. This happens whether the bulk sits in the error's message or in its data. Today the line sent to the client is built by growing a string piece by piece, so while it grows the old copy and the new copy are held side by side. The memory bound should hold for error answers as it does for results: a few times the error's size at most. The documented budget should be updated to match.

ErrorText builds the client's line. It starts from ResponseHead, then appends the code, then appends json::Quote(error.message), which produces a separate quoted string, and then appends the raw data. Nothing is reserved beforehand. When the message or data runs to megabytes, each append that outgrows the buffer reallocates, and during that move the old block and the new one exist together. The quoted temporary adds another full copy. The error is also already held as decoded text in the RpcError. Put together, the peak can climb well past the "about twice its size" that the header comment promises for an answer.

My fix is to reserve once, for the head plus message size plus data size plus a small margin, and to quote the message directly into the output with json::AppendQuoted instead of building a temporary. That needs json/json_writer.h included. The reserve does not account for escapes, so a message full of characters that need escaping can still cause one regrowth. The common case, though, gets a single block. I prefer this to streaming the error out without building the line, because the answer path already writes one string per line.

Even with the fix, an error whose bulk is in its message costs about three times its size: the decoded text, the RpcError that carries it, and the line. The budget comment should say "three times" for that case. The per-call term becomes 8 x 3 x 16 MiB, and the total goes from some 700 to some 800 MiB, still under 1 GiB.

The test should serve one error of several MiB from an in-process remote, once with a long message and once with long data. It should check that the client gets the answer whole, with the right head and exact size. When the peak measurement reflects the program, it should bound growth at 3.5 times the size for the long message and 2.5 times for the long data. Both cases should run with longest_answer set just above the error size.